The report page cannot show the strongest patterns: the ones supported by all or all but one sample of their class, as listed in diseaseEP.data and normalEP.data. It should list them for each class, together with the mining run that found each one, so readers see these patterns without opening the class files.

At the moment ClubFiles collects every gene set it writes to the class files as a StrongPattern, holding the analysis name, club number and EpBlock gene set. strongPatterns() hands that vector to the run record. The report side needs its own StrongPattern with the fields foundBy, clubPlace, conditions and support, where conditions are ranking places, and it lives in the report input header. That name is the natural one for what the page lists, so the batch-side struct becomes ClassFilePattern. That also describes it better: it is the pattern as the class files record it, with raw rows. Giving the report type a different name would leave two concepts that are easy to confuse.

In this file only the accessor's return type and the member type change. The writing logic and its order stay as they are. The conversion happens later, in makeReportInput, whose reportStrongPattern shifts rows by one into places and which splits patterns by the gene set's disease flag. A test should check that this split goes to the right class, that the 0-based row becomes a 1-based place, and that the order follows the class files.